Every time a skin image piece is stretched during painting, whether it is masked or carries its own alpha, it is resampled from scratch. This happens even when the same piece was just painted at the same size. Repainting controls and window frames redoes this costly scaling over and over. Pieces painted again at an unchanged size should reuse the earlier stretched result.

Right now the Stretch method of the outer-image sink, the masked sink and the alpha sink calls StretchMaskedPiece or StretchAlphaImage directly. StretchMaskedPiece allocates a double-height bitmap on every call. On the smooth path it also copies the piece out and runs a Mitchell resample on it. Frames are repainted often at the same sizes, so that work is wasted. The skin data is the natural owner of a cache, because its images live as long as the skin does. I'll key the cache on the source bitmap pointer, the piece rect, the size, maskDy and the smooth flag. The alpha path uses maskDy -1 and smooth true so its entries can't collide with masked ones. The sinks need a reference to the skin, which means their constructors and WithSink gain that parameter, and the callers have to pass SkinData along.

Cached bitmaps are held across paints. I'm switching the scratch and result bitmaps to InMemory, probably so they avoid whatever backing NewWorkBitmap gives them. The alpha helper returns early when the dest rect's top-left lies outside the destination. A test should check that a second paint at the same size reuses the cached bitmap and produces identical pixels. It should also check that a different size or smooth flag builds a new entry.